Joining a room from the room list has its own success and failure handling. Other ways into a room, such as hub or hosting requests, need the same ending: set the current room, clear the loading view, segue or show an error alert. They should share that ending rather than each copying it.

Right now joinListedRoom passes two inline lambdas to joinRoom. Each one checks the QPointer'd screen. On success it calls handleJoinRoom, then removes the loading view and performs the "joinRoom" segue. On error it removes the loading view and shows the "ERROR" alert. Other entry points into a room probably need exactly that ending, with one difference: some want to do work, like updating state, after the room is set but before the segue. So I'm pulling the two halves into enterJoinedRoom and showJoinFailure and declaring them in the header. enterJoinedRoom takes an optional beforeSegue callback, defaulted to empty.

A null screen has to be a no-op in both helpers. enterJoinedRoom also has to re-check its own QPointer inside the handleJoinRoom completion, because the screen can go away while that runs. The header needs QJsonValue. Tests should check that beforeSegue runs before the loading view is removed and before the segue, that no segue happens once the screen is destroyed, and that a failure shows the error text.